Every handler repeats its own Host check, and the action endpoints also repeat a guard-header check. Copying this by hand is error-prone, because a new route can easily omit the check. These checks should be declared once per route and enforced in one place, so no handler depends on remembering them.

At present, oauth_desktop and return_to_app each begin by calling check_host on the request against state.expected_host. When the host does not match, they answer misdirected_request. The proxy handler and the control handlers repeat the same block. The control file also has action_allowed, which pairs the host check with a required guard header, and its callers answer forbidden when either fails. The duplication is the problem: correctness rests on every handler author copying the same preamble.

The control routes now register with RoutePolicy::read() or RoutePolicy::action(guard), so the router enforces the checks. That means these two handlers drop their preamble and the host_guard include. Their registration still needs a look to make sure they pass a read policy. Otherwise they would lose the check entirely. I'd add a test confirming that a wrong Host still gets misdirected_request on these paths, and that the normal sign-in page and redirect behaviour is unchanged.